With several search threads, the time manager judges how clearly the best root move stands out using only the main thread's node counts. Those counts get cut short by the workers' table entries, so nearly any move looks easy and the search stops deepening too early. The share of nodes spent below the best move should be measured across all threads.

Right now searchDriver resets only the main thread's rootMoves[i].nodes at each iteration. When the best move repeats, it sums the main thread's counts and takes the best move's count as its share. With workers running, the main thread's other root moves are often cut short by transposition entries the workers have already stored. Its own counts then show the best move with an inflated share, and updateSoftLimit treats the position as easy. The fix is to sum over every active thread, both the total and the best move's nodes. The best move's count must be added up across threads, not overwritten. Each thread orders its rootMoves differently, so the best move is found by matching the move, not by its index.

Summing workers' counts also means their counts must start each iteration at zero, so the reset has to cover every thread too. The workers are idle between iterations, so the main thread can do it. I'll put the sum in a free function that tests can call. A zero total still gives 0.0.

The test sets up two threads with the moves in different orders: main has best at 30 and other at 0, the worker has other at 50 and best at 20. The share must come out at 0.5. Main's counts alone would give 1.0.